When the configuration title or the unit's serial number is written to a connected unit, the workshop journal gets one line per character instead of one entry for the text. Those lines carry no old and new text, so a technician cannot see what the title or serial was changed from and to. Each text write should appear as a single journal entry holding the previous and new text and the worst result of its character writes. Also, after a unit's serial is renamed, memory should still count as holding that unit's configuration, under the new number.

Today SetConfigTitle and SetEcuSerial push the text one character at a time through Send, and every Send ends in NoteWrite, which journals that single element write. A ten-character title therefore makes up to ten journal lines, plus one for its terminator, each about one element of kParamTitle or kParamSerial, and none records the text as a whole. The title's terminating zero is sent after the image is updated and its result is ignored. SetEcuSerial breaks out of the character loop on a refusal and then still sends the zero padding. Neither setter touches configurationUnit_, so once the serial changes, memory's record of which unit it belongs to keeps the old number.

I will wrap the character sends in a helper that holds journalling while they run. NoteWrite will keep working out each result and will still forget the configuration unit on NotConfirmed. While journalling is held it only keeps the worst result instead of writing a line: a refusal replaces Accepted, and NotConfirmed is never overwritten. When the sends finish, the helper writes one text entry with the old and new text and that held result. Collapsing lines after the fact in the journal would be messier than deciding this at the source. If no unit is connected, the sends run with nothing journalled, since nothing reaches a unit.

For the title, the zero terminator moves inside the held block so its result counts in the entry. The image is still updated only when every character was accepted. For the serial, the old text has to be captured before anything is sent. The first refusal now stops the whole sequence rather than going on to send padding. The image still takes the whole number even after a refusal, as the existing comment says. A `sent` flag is set only when every character and the padding went through. If so, and the previous serial was not empty and equal to configurationUnit_, then configurationUnit_ becomes the new serial. An empty previous serial, or memory holding another unit, leaves it alone.

Separately, NoteWrite will stamp writingCode_ into the write; SetValue sets it for its duration. Tests should check several things. A title write to a connected unit yields exactly one text journal entry carrying the old and new text. A refused character makes that entry's result a refusal and leaves the image title unchanged. A fully accepted serial change keeps MemoryHoldsConnectedUnit true under the new number.